Several source files, including the two TraceRecorder constructor definitions, their callers and a trace-bounds test, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which makes unrelated diffs noisy. These files should match the formatter's output exactly, with no change in behaviour.

Today the two TraceRecorder constructors wrap their parameter lists early. The constructor without options breaks after host_process even though the whole signature fits on one line at the project's line width. The overload with options breaks before output, when only Options needs to move to the next line. Nearby files drift the same way. In the benchmark, the lambda arguments are aligned under the open parenthesis where the formatter prefers a break, and a blank line separates the benchmark header from unistd.h. In the test, a TAV_SPAN call runs past the limit. The likely cause is code written by hand or under older formatter settings that was never reformatted.

I will apply the formatter's layout rather than adjust spacing by hand, so the next formatter run leaves these files untouched. This is whitespace only. The constructor that delegates with Options{}, the member initialisers and the origin_/latest_ setup all stay as they are. The one thing to check is the include regrouping: dropping the blank line lets the formatter sort the benchmark header and unistd.h together, and that order should still compile. No new test is needed. A clean build, the existing tests passing, and a formatter run that changes nothing are enough to confirm the result.